When a dependency's archive cannot be downloaded, `install` currently leaves a partial closure behind. Installing P, which needs Q and R, with Q missing on the server, leaves P installed without Q. Installing a package should be all-or-nothing: a failed download must install none of the closure, leave no downloads behind, and report why (the HTTP 404 and the URL). Test coverage for this should live in one place.

The install test for a failed download used to pin the old behaviour. P's status lines come out before "Downloading Q", the registry ends holding only id 20, and only R is checked to be absent. So packages are fetched and installed one at a time, and a failure partway through strands whatever came first. The fix fetches every archive in the closure before installing any of them, and that install test now states it. It expects only "Downloading Q" and "Operation 'INSTALL' Failed" on kind 3, and the "Could not install Q" message on kind 4. It expects a failure reason naming HTTP 404 and the Q archive URL. It expects no installed ids, no P, Q or R directories, no flags rebuild, an empty tmp and an empty downloads folder.

With that, the safety test FailedDependencyDownloadInstallsNothingAndSaysWhy checks the same thing with app, mid and leaf. Its checks are weaker: it only looks for "HTTP 404" anywhere in the reason and does not check tmp or the flags file. Keeping both means two tests to update for one behaviour. I drop it, along with its now-empty downloads section header, and let the install test be the single place that pins the all-or-nothing rule.